The test that checks how the dump command names failed tables after the dump fails on tables that later tables read. A failure there probably spreads to those later tables, so the expected summary no longer holds. The test should fail only tables that nothing else depends on.

In namesFailedTablesAfterTheDump_data, each row lists the table indices to make fail and the exact summary message expected. Today the "one table" row fails table 15, "Cuenta de Resultados", and the "first and last" row fails tables 10 and 23. The message names only those tables. If a later table reads Cuenta de Resultados or the sales forecast, which I think likely for at least some of them, then a failure there makes the reader fail as well. The summary would then list more tables than the row expects, and the count in "2 tablas" would be wrong.

I do not want to change the expected messages to list the extra failures. That would tie the test to the dependency graph and blur what it checks, which is that each failing table is named with its error. Instead I pick leaf tables: 23, "Análisis de Ratios", alone, and 12, "Ventas totales", together with 23. I rename the second row to "two tables" because it no longer fails the first table. I also add a comment saying the chosen tables are ones no later table reads, so the other tables still generate as usual. Before relying on this, I still need to check that no other table reads table 12 or table 23.